An INI section listing can return two entries for keys that differ only in case, although a lookup only ever returns the first. Lines with no name before "=" should not count as keys. A value with blanks at either end, or wrapped in quotes, should read back exactly as it was stored.

Today the header promises that SectionLines gives "key=value" for every key line of the first matching section. So "M=/m" and "m=/n" would both be listed, yet Find matches case-insensitively and returns only the first. GetSection callers would then see a key that no read can reach. Set is documented only as replacing or appending a key. Padded or quoted values probably lose their blanks or quotes when read back, because values are trimmed on parsing. I want SectionLines to agree with Find and keep the first spelling. I also want Set to quote such values so that they round-trip. These promises belong in the header, and the parser and serializer then need to honour them.

A test should parse "[s]\n=/a\n \t=/b\nM=/m\nm=/n\nN=/o\n". Find on "", " " and "\t" should give nothing, and SectionLines should give only "M=/m" and "N=/o". A Set-then-Find round trip with a padded value and a quoted value should also be pinned down.